Several source files, including the masked-input edit control, no longer match the project's formatting style. Some `switch` cases are packed onto single lines, some calls and conditions run past the column limit, a short helper is spread over three lines, and a dialog function ends with a stray blank line before its closing brace. This makes diffs noisy and the code inconsistent to read. These files should be brought back in line with the configured formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same: layout only, with no logic touched.

The mask edit code works, but its layout has drifted from the rest of the project. In `CMaskEdit::ClassAccepts` each template class ('9', '#', '?', 'a', 'A', 'L', '&') sits on one line with its assignment and `break`. `DateDigitAllowed` does the same with its `return` cases. The two loops that feed characters to `OnChar`, in `keyPressEvent` and `inputMethodEvent`, are single lines that run too long. In the other direction, `FromCp1251` spreads a one-statement body over three lines, and the menu action label in `CreateContextMenu` breaks at a point the formatter would not choose.

The cause is probably plain hand editing that never went through the formatter. The same pattern shows up in the command-line runner, the TQF file writer and the main dialog. They have over-long `fprintf` calls, `RunWithCatalogue` lambdas passed inline, one-line `if` bodies past the limit, and an empty line before the closing brace of `BuildControls`. I want to fix all of them in one sweep so that afterwards the formatter has nothing to report.

Two approaches are possible. I could relax the configuration to allow short case labels on one line, which would keep the compact switches. Or I could keep the configuration and reformat the code. The code itself answers which to choose. The same run that expands the case labels collapses `FromCp1251` to one line. So the configuration already allows short functions on one line but not short case labels, and I accept that instead of tuning the rules around a few files. Reformatting by hand would also risk stray differences, so I run the formatter over whole files and review its output rather than hand-editing.

A few spots need a careful read afterwards, because the tool can produce layouts that look odd even when they are correct. In `RunFiles`, the nested conditional that picks `path_name` ends up aligned as a chain. I need to check that the grouping of the `? :` operators is unchanged and that it still reads as one file → the file, none → empty path, several → parent folder. The Cyrillic string literals in the dialog header labels and the error message hold multibyte UTF-8. The tool's idea of line width may differ from what an editor shows, but that only affects where lines break, never the text itself. Every `for` loop and `if` that loses its single-line form still has exactly one statement and no braces. Since none of these gain a second statement, a missing brace cannot change what they do.

Nothing beyond whitespace should change. No identifiers are renamed, no conditions are rewritten, and the character-class rules and date-digit bounds keep their exact comparisons. The only thing to watch is that the formatter's configuration file is the one the project already uses, not some local default. If other files have drifted the same way, they belong in this sweep too, since the goal is a tree the formatter accepts as a whole.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. The stronger check is to run the formatter in its dry-run or check mode over the touched files and confirm it reports no changes. It is worth running that check regularly, so the drift does not come back. A whitespace-insensitive comparison of each file before and after should come out empty, which shows that no token moved.